The genotype-input code, the marker operators and the SNP solvers all sit inside the `liball` namespace, even though they are not general library infrastructure. `liball` should hold only shared pieces such as matrices, console output and the free-format reader. Genotype reading and the marker operators should live under `genoinput` (operators as `genoinput::markerop`), and the solvers under `pellum::aux_korvat_snp`. Every caller, including the byte-marker timing program, must build and behave as before under the new names. It should print the same report.

The timing program builds a random population of genotype sums and frequencies. It fills a dense matrix with `centre_by_animal_rows` and wraps the sums in a `ByteMarkers` for a chosen instruction set. It then times the two products and a run of `pcgru`, and prints the results. It reaches all of this through `liball::` qualified names: `liball::genoinput::Genotypes`, `liball::genoinput::centre_by_animal_rows`, `liball::markerop::ByteMarkers`, `liball::markerop::InstructionSet`, `liball::markerop::name_of` and `liball::aux_korvat_snp::pcgru`. Once those namespaces move, none of these names resolve and the program no longer compiles. That is the only reason this file has to change.

The move itself happens in the headers and sources. The genotype header opens `namespace genoinput` instead of `liball::genoinput`. Because it has left `liball`, its own references to `ff::Reader`, `Index` and `bigalloc::Ptr` now need the `liball::` prefix. The solver source becomes `pellum::aux_korvat_snp` with a `using namespace liball` inside it, and it spells `genoinput::markerop::DenseMarkers` and `genoinput::markerop::ByteMarkers` in full. The ByteMarkers tests and the marker-solver tests get the same renaming. In this program I rewrite each qualified name to its new home. `InstructionSet` becomes `genoinput::markerop::InstructionSet`, including the `using` declaration inside `instruction_set_named`. `pcgru` becomes `pellum::aux_korvat_snp::pcgru`. The genuinely shared pieces stay as they are: `liball::Mat8`, `liball::set_console` and the `Index` type.

I could instead leave namespace aliases or using-declarations inside `liball` so the old spellings keep compiling. That would hide the move and keep the impression that genotype code is part of the library, which is exactly what the split is meant to end. A blanket `using namespace genoinput` at the top of the program would also work. However, the explicit qualification makes it obvious at each call site which component a name belongs to, and it matches how the tests are being rewritten. So I keep full names.

Overload resolution for `pcgru` needs care. The solver has one overload taking `const Mat8&` and one taking `const genoinput::markerop::ByteMarkers&`. The call here passes a `ByteMarkers`, and qualifying it as `pellum::aux_korvat_snp::pcgru` still finds both overloads in that namespace, so the byte version is chosen as before. `name_of` is looked up in `genoinput::markerop` alongside `InstructionSet`. Its returned strings are not touched by the move, so the name matching in `instruction_set_named` still works: it strips '-', lowercases and compares. The same holds for the line "matrix ... (one-byte sums, %s loops)". The constructor call in `population` keeps its continuation line, which is now slightly out of alignment with the shorter name. That is cosmetic and only worth a reformat if the project's formatter insists.

Other code probably still qualifies these names the old way, such as the main programs that read phases files or call `gsru`. I still need to look through the project and its build for any remaining `liball::genoinput`, `liball::markerop` or `liball::aux_korvat_snp`, including forward declarations and friend declarations. The solver's own header must declare the functions in the new namespace so that its declarations match the definitions.

There is no new behaviour to test, so the essential check is that everything builds and the existing suites pass unchanged. That means the ByteMarkers tests across instruction sets and shapes, the test that `best` picks the widest available set, and the test that byte sums give the same solutions as the dense matrix. The timing program should compile and report the same instruction-set name and iteration lines as before. Any agreement between byte and dense solutions should be unaffected by the renaming.